Encoding repair symbols with the Reed-Solomon codecs costs more than it needs to. Each repair symbol is computed on its own, and every session builds and owns its own coder or matrix. The repair symbols of a block should come out faster, and every symbol should stay byte-identical to one computed alone, in any order it is requested.

Today the GF(2^8) control block keeps `rs_cb`, a classic coder object it owns. The GF(2^m) block builds and owns its own `enc_matrix`. Every set of parameters also allocates a table of received symbols, even in an encoder that never receives anything. I want both codecs to sit on a shared engine. It gives a process-wide cache of encoding matrices, so the GF(2^m) block holds a `const rs_code *` while its read-only matrix is set. It also lets an encoder compute repair symbols ahead in batches and keep them, and I store that per session as an `rs_repair_ahead` member. So this header includes the engine header and gets that member, and the comment on `rs_cb` now says it is made on first need. Whether it is created lazily in every code path still needs a look in the codec source.

The release path has to drop whatever was computed ahead. Callers may ask for symbols out of order, twice, into NULL entries or into their own buffers. The only symbol written must be the one asked for. Freshly allocated buffers can skip zeroing, since the code writes every byte. The test compares each repair symbol, across several passes and orders, with one recomputed from the matrix row. It covers batches of eight, GF(2^4) packed nibbles, and n past the field size.